The four low-level file transfer functions, FileRead, FileWrite, FileReadAt and FileWriteAt, each carry their own copy of the same loop. That loop splits the transfer into chunks, retries after an interrupted system call, and handles a call that moves zero bytes. The copies differ only in which system call they make and what they do on a zero-byte result. Any fix to one copy has to be repeated by hand in the other three. Keep the behaviour exactly as it is, but define these retry and end-of-transfer rules in a single place.

Today each of FileRead, FileWrite, FileReadAt and FileWriteAt keeps a running count named done and loops until it reaches count. On each pass it asks for at most min(count - done, kMaxChunk) bytes at p + done. For the positioned variants it also passes position + done as the offset. A negative result is retried when errno is EINTR and otherwise returns -1. A zero result means end of file for the two reads, so the loop breaks and returns the partial total. For the two writes, zero sets errno to ENOSPC and returns -1. Apart from the system call and that one branch, the four loops are character for character the same.

The cost is drift. If someone changes the chunking, the EINTR handling or the zero-byte rule in one function and forgets another, the four paths stop agreeing. Nothing would flag it. The stream layer is being cleaned up the same way right now: the memory and string streams now share one set of read, write, seek and resize helpers. It makes sense to do the file functions alongside.

I plan a template helper in an anonymous namespace, taking count, a writing flag and a callable step(done, n). The helper owns the loop, the chunk size, the EINTR retry and the zero-byte rule, and the flag picks between break and ENOSPC. Each public function keeps its own argument checks and buffer casts, then hands over a lambda that captures handle, p and, for the positioned calls, position. The lambda adds done to the pointer and to the offset.

I considered other shapes. One is a plain function pointer plus a separate offset argument. It would have to cover both read and pread, and both const and non-const buffers, which means casts or several overloads. Another is two helpers, one for reading and one for writing. That would keep two copies of the loop and solve only half the problem. A lambda captured by reference keeps each call site one short expression. Because the helper is a template, the calls stay direct, with no indirection on every chunk.

The edge cases must come out identical. count = 0 still returns 0 without making any system call. A negative count is still rejected with EINVAL in FileRead, and by the existing checks in FileWrite and ValidRange, before the helper is reached. MayWrite still runs before any write. A read cut short by end of file still returns the bytes already moved, not an error. A write still fails outright on a zero-byte result, even after a partial transfer. errno is left as the system call set it, except for the ENOSPC case. The ssize_t result is added straight into the int64_t total, as it is now. The helper needs std::min and a kMaxChunk that it can see; both are already used in this file.

Tests should pin down that contract rather than the structure. Reads past end of file return a short count. Positioned reads and writes land at position + done across more than one chunk, so a transfer larger than kMaxChunk is worth covering if it is practical. A zero-count call returns 0. Writing through a handle that MayWrite rejects returns -1. The EINTR retry and the zero-byte write case are hard to trigger on a real file. They probably call for a fake step passed straight to the helper, or can only be checked by reading the code.